The parameterized test fixtures CallerBytes and ShortString each carry their own identical copy of the setup: resetting the simulator, starting the named deliverable on a board, tearing it down, and picking the lookup table name. This duplication should collapse into one shared place, so the fixtures cannot drift apart.

Today CallerBytes is a TestWithParam over the deliverable path. Its SetUp calls tavrin5_sim_reset, starts the library beside GetParam on board 0 through startedBoard, and asserts that the board exists. TearDown resets the board pointer, and lutValues picks FG_LUT_VALUE_RED when that id exists and FG_LUT_VALUE otherwise. ShortString repeats this almost word for word. The two copies already differ slightly, since only ShortString has a comment on lutValues. I want one base fixture in the shared helper header that already provides startedBoard and keptLibrary. That header needs sim_control.h for tavrin5_sim_reset. Both fixtures then derive from it and keep only their own helpers, such as record, getRaw wrappers and lutElement.

I make lutValues const in the base class, which still works because it only reads through board. The board member moves to the base as protected, so the existing uses of board-> in the derived helpers and tests still compile. I still need to check that the test instantiations use CallerBytes and ShortString by name and not the old base type. The tests themselves stay as they are. The check is that every existing parameterized case passes against each deliverable exactly as before.